The city list's rows live only inside the list widget, so the search buttons and the context menu read addresses and names back out of the widget's item text. They should instead read the cities the filter gives from a model that the handlers own, with the list just showing them.

Right now LocationHandlers pushes cities straight into form_.cityList. LoadLocations calls addItems, refill calls swapItems with the spare batch, the context menu pulls itemText and subItemText per row, and mnuNearby_Click trims rows against cityList->count(). PushButton7_Click likewise builds queries from form.cityList->itemText(row). So the widget is the only record of which cities the filter produced. I want a CityListModel member, cities_, that holds them. The constructor sets it as cityList's model, and every reader asks the model for address(row), name(row) and count().

I'll expose it through cities() and pass a const reference in SavedListParts, so the search buttons read through saved.cities and never touch the widget. The header then needs the full CityListModel include, since it holds one by value. I still need to check where SavedListParts is built so that it gets the new reference. Keeping the spare-batch swap matters, so refill uses swapAll and keeps the kSpareLimit trimming.

Tests should pin down a few things. After a partial read that throws, the model keeps the rows before the fault. After a refill, count() matches the rows shown. The nearby trimming still drops rows at or beyond count(). A query built from row N uses that row's address.